The reader is tied to a single handheld. Its screen size (320 by 240 at 16 bits), its page count, and the file, offset and size of its register block are fixed in the platform header and the device code, and the tests repeat the same numbers. We want to build for another target by describing that target in one place. If a target's values cannot work, the build should fail instead of producing a reader that draws wrongly.

Today the platform header fixes SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_DEPTH at 320, 240 and 16, and REGISTER_BLOCK_SIZE at 65536. REGISTER_BLOCK_OFFSET is only an extern declaration. Its value, 0xC0000000, is defined in the device source, which also hardcodes "/dev/mem" and two pages. So a target's facts are spread across at least two files, and the tests copy 320 and 240 on their own. I'll put every target's values in a target header that the platform header includes, and derive the existing constants from it. That way SCREEN_WIDTH and the others stay the names the rest of the reader and the tests already use. REGISTER_BLOCK_OFFSET becomes a constexpr off_t in the header, so the out-of-line definition in the device file has to go. Pages and the register file name come from the target header there too.

A target must not be able to break the reader quietly. SDL_Rect holds positions in 16 bits, and the pen and a line's spare are 16 bits as well, so both sides must be under 32768. Lines are drawn in 16-bit pixels, so the depth must be exactly 16. I'll also require a width of at least 16 and a height of at least 3, all in one static_assert. The tests should use SCREEN_WIDTH and SCREEN_HEIGHT instead of literals. The exception is the hand-worked scroll traces: they are only valid for a 240-row screen, so that test should static_assert the height rather than silently checking wrong numbers.